Colouring in the editor control is driven by a syntax highlighter attached to the whole document, and it does more work than an edit calls for. Colouring should follow the text: after any edit, the lines the edit touches are coloured again, including a line that a deleted line break joins to the next one. Asking for one line to be recoloured should still work. Colours must stay outside the text, adding no undo step and never setting the modified flag. The change notification should fire only for real edits, never for recolouring. Leaving out a colouring source should leave the text plain.

Today TRichEdit holds a QPointer to a QSyntaxHighlighter that it attaches to its document. RecolorLine hands one block to rehighlightBlock, and DocumentContentsChange emits Changed for any change that removes or adds characters. The highlighter decides by itself which blocks to rehighlight and when, so the control cannot limit colouring to what an edit touched. I want the control to own that decision. It will take a plain callback, TLineFormatter, that turns a line's text into a list of format ranges, and it will apply those ranges straight to the block's QTextLayout. That keeps colours out of the text, so there is no undo step and no modified flag, and it removes the separate highlighter object tied to the document.

On a content change I find the block holding the start of the change and the block holding its end. When characters were removed I look one character further, because a removal can join the next line onto this one. Every block from the first up to the end of the last gets formatted. When the end block is invalid I fall back to the document's characterCount. Setting formats does not relayout a line, so I call markContentsDirty over that range. Doing this inside the contentsChange signal folds it into the change being reported, so each line is laid out once. markContentsDirty itself reports a change with nonzero counts, so a Recoloring flag makes DocumentContentsChange skip those reports. Without the flag they would recurse and emit a spurious Changed. RecolorLine uses the same flag around its own dirty call.

FormatBlock reuses one member list, LineFormats, to avoid allocating per line. It skips setFormats when both the new list and the layout's current formats are empty, which saves work on plain lines. I still need to check that the formatter clears the list before filling it. Without a formatter, nothing is coloured.

Other code has to follow. The main form's destructor should clear the formatter with an empty function before the highlighter goes. CreateEditor should install a lambda that calls the highlighter's FormatLine, and that method still needs a look to confirm it no longer expects to be attached to a document. Tests should check that typing, pasting several lines, and deleting a line break recolour exactly the affected lines. They should also check that Changed fires once per real edit and never for RecolorLine, and that the undo stack and modified flag are left alone.